The gate swing test replays the exact `rand()` sequence the gate is expected to draw, and the ring-queue unsort test does the same for its shuffle. Any change to how randomness is drawn, even one that keeps the behaviour, breaks them. I want tests that check what a gate and a shuffle are meant to do: how often the gate turns, how it moves and when it counts as open, and that the shuffle keeps every slot.

Right now `GateSwingsAtRandomAndIsOpenOnlyOnTheLastFrame` seeds with `srand(99)` and precomputes 2000 booleans from `rand() % Gates::kTurnChance == 0`. It then reseeds and checks `gate.opening` and `gate.currentFrame` against a model built from those booleans. That ties the test to the gate making exactly one `rand()` call per `act()` with that exact modulus. Other code that draws from the same generator would break it just as easily. I'll keep the seed so runs stay repeatable. But I'll check each step against the gate's own state. After `act()`, `currentFrame` must equal the previous frame plus one, capped at 4, when `opening` is true, or minus one, floored at 0, when it is false. `isOpen()` must hold exactly when the frame is 4.

The random part then becomes statistical. I count the steps where `opening` differs from its value on the previous step. With one chance in 77, that count should land near 2000 / 77, and a tolerance of 13 is comfortably wide for a fair chance. I keep the check that the gate reaches the open frame at least once, so the last-frame rule is actually exercised. The ring-queue unsort test needs the same treatment. Instead of copying a particular swap sequence, it should assert that the slots after `unsort()` are a permutation of those before, that they are not unchanged, and that `count()` and `head` are preserved. That needs `<algorithm>` for `std::is_permutation`.